The seed corpus for the picture (BMP-like) parser has no input where the final row has all its pixel bytes but is missing its trailing row padding. That boundary case is worth having so fuzzing starts from a file that is short only by padding.

PictureSeeds writes named inputs. There is a valid 1-bit picture, an 8-bit one with a 16-colour palette, and several 24-bit truncations: "truncated-24bit-rows" cuts five bytes off the end, and others cut inside the headers. None of them lands exactly at the row-padding boundary. The 24-bit cut is arbitrary, so it can't tell apart a reader that needs full padded rows from one that accepts a last row ending right after its pixels. I want a seed that sits exactly on that line.

Picture(5, 3, 8) gives a 5-pixel-wide 8-bit image. Rows are padded to four bytes, so each row stores 5 pixel bytes and 3 padding bytes. Cutting three bytes with Truncated removes only the last row's padding. This probably relies on Picture putting pixel data last with nothing after it, which I should confirm. A test should check that the parser either accepts this input or rejects it cleanly, without reading past the end of the buffer.